The UI gallery has entries for the communication mode settings forms, but none for the error dialog that appears when the COM port is already in use or unavailable. I want a gallery entry that shows this dialog with its Japanese title and message, so its look and font can be checked.

The gallery file registers entries with GALLERY_ENTRY, such as comm-mode-settings-incomplete, which resets ComState::instance().mode and returns a TSetComModeForm. There is no entry for the port-busy error, so the only way to see that dialog is to trigger a real port conflict. I am adding an entry that builds a critical QMessageBox directly. It uses the title "Ostrel通信ﾌﾟﾛｸﾞﾗﾑ", a message naming COM3 with a CRLF line break, and a single Ok button. I set ui::japaneseFont() on the box so the half-width katakana and kanji render the way the real dialog probably does.

This means including common/ui/fonts.h and QMessageBox. The QCheckBox include looks unused in this file, so I am dropping it, but I should build to confirm nothing here needs it. The entry returns the box unshown, like the form entries do, and leaves showing it to the gallery. A check should confirm the entry opens and that the text renders in the Japanese font.